The genotype data readers only accept a file path. As a result, risk calculation opens the same data file again for each pass: it counts lines, re-reads the header, and so on. Each open can see different bytes. The readers should also work from a file already loaded into memory. Reading from memory must give the same choices, the same counts and the same trace as reading from the path.

Right now `read_dat`, `read_locus_names` and `read_loci` each take a path string, and `read_dat` and `read_loci` build a `data_file_lines` from it. The risk calculation code keeps reopening the path, once for its own line count and once more for `read_dat` when it checks whether the counts changed. I want every step to run on one `text_file_image`. My plan is to turn the present bodies into templates over the source, `read_choices` and `loci_of`, since `data_file_lines` can be built from either a path or an image. I'll take the path for error messages from `file.path()`. The path and image overloads then become one-line forwards. That is better than having the path overloads load an image and delegate, because it leaves the path overloads exactly as they behave now, including how they report a file that cannot be opened. While I'm in `loci_of`, `data_file_locus` picks up the locus line's fourth field as `place`, or "" when the line has fewer than four fields.

The tests should show that the two sources agree. For the worked example, reading the image should return the same choices, nzai 2, ndat 3, and a trace identical to the one from the path, with the `file=` line included. That means the image has to report the same path. For the loci file, reading the image should give the names in file order and the second allele "DEL". A locus line with no alleles has to throw `input_error` from the image just as it does from the path.